The native units carry two failure families: a variant of four structs, and a separate I/O failure with seven kinds, plus its own result alias. The I/O kinds beyond errno (invalid data, invalid input, unexpected EOF, write-zero, other) are all raised the same way, so the distinction buys nothing. Meanwhile every I/O helper returns a type different from the public operations, which forces conversions and duplicated plumbing. Please collapse this into one failure value with one result type, keeping the same Python exceptions per category and the same message text. Internal faults must still report where they were found.

Today the header defines `Failure` as a `std::variant` of `ValidationFailure`, `IoFailure`, `ResourceFailure` and `InternalFault`. Alongside it sits a second result alias, `IoResult<T>`, whose error is `IoFailure` alone. `IoFailure` has an `IoKind` with seven values and an errno. Only two of those kinds matter to the binding layer: `os_error_type` picks an OSError subclass when the kind is `os`, and InterruptedError when it is `interrupted`. Every other kind falls to plain OSError. So invalid_data, invalid_input, unexpected_eof, write_zero and other differ only in their message. Internal faults record `file` and `line` through the `TAVOLIN_INTERNAL_FAULT` macro, and validation failures come from `fail_validation`.

This setup makes every layer pick between `IoResult` and `Result`. That is why code like `sys::retry`, `ByteSource::read` and the hashing helpers return a type that doesn't match the operations that call them. `raise_failure` also has to unpack the variant with `get_if` chains.

My plan is a single flat struct with a `FailureCode` of value, os, interrupted, resource or internal. It carries an `os_error` that is nonzero only for an errno failure, a message, and a `std::source_location` for internal faults. I'll use named constructors: `value`, `from_errno`, `io`, `short_read`, `interrupted`, `resource` and `internal`. `internal` defaults its location to `std::source_location::current()`, so the macro and the `__FILE__`/`__LINE__` plumbing go away and the call site is still captured. I prefer this to keeping the variant and widening `IoResult`. A single type lets `TAVOLIN_TRY` propagate across every layer without conversion. It also lets the binding be one switch on the code. The table at the top of the header documents the mapping to Python exceptions, including the `IoRoute::value_error` path that turns os and interrupted failures into ValueError.

The program-found I/O failures (damaged data, bad paths) become code os with errno 0 and their own message. The binding then falls through to plain OSError, which matches the current default branch. `text()` must keep producing "<strerror> (os error N)" only when there is an errno. For errno 0 it must return the message; its implementation needs a check for that. The short read needs to stay recognisable, because callers probably test for a truncated file. `is_short_read` does that by comparing code, a zero errno and the `messages::kShortRead` text. That is a string match, but the message is a shared constant, so it holds as long as the constant is used everywhere. `is_interruption` replaces the old `os_error` helper's role for telling interruptions apart. Note that an `interrupted` failure under the value_error route still becomes ValueError, the same as before.

Much else has to change. Every `IoResult` becomes `Result`. Every `interrupted_failure()` becomes `Failure::interrupted()`, and `IoFailure::from_errno` becomes `Failure::from_errno`. The `sys::os_error` helper goes, and its callers read `failure.os_error` directly, which is already 0 for non-os failures. `os_error_type` in the binding takes just the errno. The pipeline state stores `std::optional<Failure>`. The `invalid()` helper and `fail_validation` have callers across the units that need rewriting. The messages also appear under new names (`kShortRead`, `kInterrupted`), so the messages header needs checking. `<cerrno>` and `<variant>` drop out of this header; anything that relied on them transitively needs its own include.

Tests should pin down the Python-visible mapping for each code. A value failure raises ValueError with its message. ENOENT raises FileNotFoundError with the strerror text. An io failure with errno 0 raises plain OSError whose text is just the message. An interruption raises InterruptedError, or ValueError under the value route. A resource failure raises RuntimeError. An internal failure reaches PanicException with a file and line that point at the breaking check, not at this header. `is_short_read` should be true only for the short-read failure and false for other io messages.